CJobArgs::AddArg treats a null name differently from an empty one. Adding twice with a null name appends duplicate entries instead of updating the existing one. A null name should behave exactly like "", so repeated adds update a single entry that GetArgsz("") returns.

AddArg looks for an existing entry by calling GetArg(name). It appends a new SJobArg to m_args only when that lookup returns nothing. With a null name, GetArg probably finds nothing, though I still need to check how it handles null. So every AddArg(nullptr, ...) appends another entry, while the lookups by "" that callers use do find an empty-named entry. The fix is to map null to "" before the lookup, so null and empty share one entry and the existing update path applies. I prefer this to teaching GetArg about null, because it keeps the lookup contract unchanged. I still need to check what name the appended entry ends up storing when the name is null.

The test extends the existing entries test. It records GetCount(), then adds with nullptr twice and with "" once. It expects the count to grow by exactly one and GetArgsz("") to return the last value, "3". That pins both the no-duplicate behaviour and the last-write-wins behaviour across null and empty.